The vertical pass of the glow blur is slow on wide images. It blurs one column at a time, so every sample it reads comes from a different row, and each read lands on a new cache line. I want the vertical pass to read rows along cache lines instead. Its output must stay exactly the same as the per-column job for every pixel depth and every image width, narrow ones included. Progress reporting and abort handling must stay coherent: a failure on any worker is still returned, and progress still moves forward within the pass's share of the phase.

Today runVerticalPass hands passColumns() items to runItems with verticalJob, and each item calls blurColumn. That builds a PixelLine with a stride of rowBytes and runs blurTentLine down a single column. Every sample is one row apart, so a sweep touches a fresh cache line per sample and uses only a few bytes of it. The horizontal pass doesn't have this problem because its line is contiguous.

The fix I want reuses the existing line kernel rather than writing a second vertical blur. blurTentLine is templated on the pixel type and only needs Value, kChannelCount, kIsFloat and kMaxValue. So I can describe 16 adjacent pixels of a row as one wide pixel, PixelStrip, whose channel array is the 16 pixels' channels laid end to end. A line of those with the same rowBytes stride walks down 16 columns at once, and each step reads a contiguous run of a row. The results per channel are computed independently, so they are the same as running each column alone. The layout only holds if the wide pixel has no padding, so I'll add static_asserts that its size is 16 times the pixel size for Pixel8 and AccumulationPixel8. Writing a separate column-blocked loop by hand would duplicate the folding and non-finite logic in the tent line, and I'd rather not do that. The tent line itself will probably want its folding split so the interior steps skip edge handling, since the channel count is now 16 times larger.

The store functors also need attention. TruncatingStore and RoundingStore call snapWhole, which snaps to the nearest whole number within kWholeTolerance, and then truncateToChannel. That costs a floor, an abs and a branch for every channel, which hurts in a loop over 16 pixels' worth of channels. A value within the tolerance below a whole number is the only case where truncation goes wrong. So adding the tolerance as a bias and truncating gives the same result. The rounding variant adds 0.5 plus the tolerance. The value is a weighted average of samples in [0, kMaxValue], so converting it to int32 can't overflow, and clamping that integer to [0, kMaxValue] keeps the loop free of branches. Float depths still store the value as it is. One ChannelWriter with a bias field covers both cases, and truncatingWriter and roundingWriter pick the bias. That also lets ChannelStore.h drop out of the includes here.

Edge cases: a width that isn't a multiple of 16 leaves a last strip with fewer columns. There, blurColumnStrip falls back to per-column blurTentLine for each remaining column. columnStrips() rounds up, and columnStripJob ignores out-of-range items and checks runFailed and recordFailure the same way the other jobs do. verticalJob and blurColumn stay in place so callers that drive columns themselves still work.

Progress now comes once per strip instead of once per column. I'll report the strip's last column, end - 1, in the same verticalUnit_ * columns + x scheme, so values stay ascending and within the same total. The header comment for runVerticalPass should say this.

Tests have to follow. The failure test that aborts on a vertical-pass call needs a width of at least two strips. The vertical-abort test should check that exactly the columns of the completed strips were written and the rest untouched. The progress test's expected list becomes one entry per strip. The size list for direct convolution should include widths of 16 and 37 to cover a full strip and a tail. A new test should compare runVerticalPass against per-column verticalJob on random Pixel16 data, check that the images are equal, and check that the padding is intact.